Order and material data exported from a spreadsheet as .csv cannot be read. Empty cells disappear, so columns shift, and a file is not found when only a .csv exists. The program should accept such exports and keep every column in its place.

Today `DataLineReader::Next` always calls `SplitFields`. That function treats a run of blanks and tabs as one separator, which is right for hand-written text files. A spreadsheet row works differently: there is exactly one byte between every two cells, and an empty cell is a real field. Giving `SplitFields` a comma as its separator does not help, because it would still merge the adjacent separators that mark empty cells. So I am writing a separate splitter. It records a bound at every separator and closes the last field after the final byte. An empty line gives no fields. A trailing separator gives an empty last field. Going past `kMaxFields` sets `tooMany` and stops the split.

The reader takes an optional separator that defaults to 0, so every existing caller keeps the blank/tab behaviour. The input mask falls back to stem + ".csv" only when the usual name matches nothing. The callers that build the reader still need a look, so they pass ',' when the .csv mask was chosen. Tests should cover consecutive commas, a trailing comma, an empty line, too many fields, and `FieldText` on an empty field.